The progress program's --html option overwrites a file it takes for an earlier page. Today it accepts any empty file, and anything that starts roughly like HTML after a byte-order mark or blank space. So an empty records.txt left by a failed first write can become the page, and the drill later appends blocks to it. A page that was cut short or appended to also passes. The page should only be replaced when it has exactly the first and last lines this program writes. A page the user may not write should be refused up front with a clear message.

Right now holds_a_page opens the file and reads up to 64 bytes into a small head buffer. It treats an empty file as a page. Otherwise it skips an optional UTF-8 byte-order mark and white space, then looks for a doctype or an html tag without regard to case. The test table confirms this: it accepts "", a BOM with CR LF and "<HTML>", and "<!doctype HTML>". That is far too loose. An empty file is exactly what a failed first write of records.txt leaves behind. A file that starts with a doctype but has drill blocks appended, or that stops partway through, also looks like a page. Overwriting either one loses data or collides with later appends.

I want one test for "this program wrote it": the first line is exactly "<!DOCTYPE html>" and the last line is exactly "</html>", each ending in LF or CR LF. I'll put those two strings next to the other page constants in the html_page header as kPageFirstLine and kPageLastLine, so the writer and the checker share them. The last line has to be seen whole, so the whole file must be read now. I'll stream it through a 64 KiB buffer. From the start I keep a head of the first line's length plus 2, which leaves room for CR LF. At the end I keep a rolling tail of "\n</html>" plus 2 bytes. Keeping the leading newline in the tail means "<x></html>" on one line is rejected. I considered matching with a lowercase or trimmed comparison, but sameness with our own output is the point, so the match is exact. That means no BOM, no lowercase doctype, and a missing final newline rejects. A read error still means "not a page".

The second gap is permissions. page_refusal currently checks only that the target was not one of the files read and that it is a regular file holding a page. I'll add a check after the not-a-page check: when the found file is not writable, the reason is "which may not be written". Because the page check runs first, a non-page read-only file still reports "not a page". This relies on FoundFile carrying a writable flag. MemoryFiles needs a read_only set to feed it, and the real find probably needs a look to fill it from the file's access.

In the tests, the HeadCase field becomes a std::string, since one case concatenates a page with testing_support::BlockFacts text, and a string_view of that temporary would dangle. Setting chunk to 5 makes the first and last lines arrive across several reads, which exercises the head and tail bookkeeping.

The cases should pin down three accepted pages: LF, CR LF, and the two lines alone. They should also pin down rejection for an empty file, an appended block, a missing final newline, "</html>" not at line start, a BOM, a lowercase doctype, no doctype, and a bare block. The refusal test should cover the read-only page and its message. Fixtures elsewhere whose "old page" lacked "</html>\n" need that line, and the run test for an empty file now expects a refusal.